Hamlib's network client asks rigctld whether the radio is locked before every mode change. Our rigctld-compatible server does not recognise that query, so the client's mode changes probably go wrong. The server should answer that the radio is not locked, so mode changes from Hamlib clients work.

The Verb enum lists every rigctld command the server understands. Anything else falls under Unknown, and SendCmd covers raw radio commands so they can be refused. get_lock_mode has no entry of its own, so Hamlib's pre-mode-change query lands in Unknown and gets an error back. I'm adding GetLockMode to the enum. I place it after SetPowerstat with the other status queries rather than near SendCmd/Unknown, because it is a real command that gets a real answer. The command table needs a matching long-name-only entry that takes no arguments. The dispatcher should reply "Locked" with "0": we never hold the radio locked, so a constant answer is honest and needs no state.

A test should check three things. Sending get_lock_mode returns the Locked 0 response with a success code. Extra arguments are rejected like any other zero-argument command. Lines that are really unknown still map to Unknown.